The player's core code still carries the "vb" prefix in its error and text helpers: the vb_error.h and vb_text.h headers, the VbError type and the vb::Trim call. The name describes where the code came from rather than what it does, and it reads oddly to anyone new to the project. Rename these helpers after their job and update every caller, with no change in behaviour.

This file pulls in vb_error.h and vb_text.h. MyTrim calls vb::Trim after it strips NUL characters. MyMkDir and MyDelFIle trim the path the same way. MyDelFIle throws VbError::FileNotFound() when the trimmed path is empty, missing, or a directory. The error header is moving to run_error.h and its class becomes RunError, keeping Number(), FileError() and NumberOf(). The text header becomes cut_text.h, and the namespace that holds Trim becomes text.

This is a pure rename. A compatibility alias that keeps the old names alive would leave the very prefix I want gone, so I am not adding one. I switch the includes here, change each vb::Trim to text::Trim, and replace VbError::FileNotFound with RunError::FileNotFound. The same edit has to reach the record-index rebuild, the misc-config writer with its "Disk full" error 61, the run-log writer, the test driver's include path, and a header comment that names the error type. A search for any leftover "vb_" or "VbError" still needs doing. Tests need no new cases. The existing ones should build and pass unchanged, still checking that deleting a directory or a blank path is reported as file-not-found with the same error number.